Checking whether a dipole model number is known is done separately in several places: the dipole file, its dialog, the model table and the caption lookup. Tripoles and quadripoles do the same. Since any value read from a file may be out of range, I want one shared definition of "a valid model" for each element kind, so the checks cannot drift apart.

Today the dipole file defines ModeleConnu as a plain range check, m >= 0 && m < NbModelesDipole. PrefixeDe and TDipole::SortieLatexConnue rely on it. The factory has a private ModeleValide that forwards to ModeleConnu for dipoles, repeats the range check for tripoles, and calls ModeleQuadripoleValide for quadripoles. NomDipole compares against NbNomsDipole instead, which is a separate bound that could disagree. Once ModeleValide is public and holds the three range checks itself, the dipole code should call it with Un_dipole and no longer keep a check of its own. That means including fabrique.h here and in the other users.

I keep ModeleConnu as a thin wrapper. Other code probably still calls it, and its comment in the header will point to ModeleValide. The behaviour should not change: the bounds match, and SortieLatexConnue still rejects a dFilter whose filtre is NbFiltres or higher. Tests should check that -1 and NbModelesDipole are rejected, that the last model is accepted, and that PrefixeDe gives an empty string outside the range.